The page-length suffix of a data marker is parsed with a hand-written digit loop. That is more code than it needs and easy to get subtly wrong. Use standard number parsing instead, and keep the accepted and rejected inputs exactly as they are today.

Today DataMarker returns kDefaultPageLength when nothing follows the marker. Otherwise it requires a ':' and a total length of 2 to 7 characters. It then builds the length digit by digit, rejects any non-digit, and rejects a result that is not positive. At most six digits are possible, so the value cannot overflow an int. The loop is correct; it is just hand-rolled parsing. I want std::from_chars on the text after the colon.

I need to preserve behaviour at the edges. from_chars does not skip whitespace and does not accept '+'. It does accept a leading '-', but "-5" or "-0" still produce a value of zero or less, which the existing positive check rejects. Trailing junk such as ":12x" has to fail, so I require the stop pointer to equal the end as well as checking that the error is empty. This needs the charconv header. Tests should cover ":0", ":-5", ":12x", ":abc", a bare ":", a valid ":66", and the empty suffix returning the default.